Join nodes key their left and right memories only on the short-cut equality test. When a rule joins on several equality tests, one hash bucket can hold many tokens that match the first test but fail the others. Each of these must then be tested one by one, which makes multi-key joins slow on large memories. Keying should take in every equality join test, so a bucket holds only tokens that agree on all of them.

Right now TJoinNode picks one equality join test as ShortCut_ in PrepareShortCut and keeps only that test's slots in KeyLeft_/KeyRight_, with KeyLeftSub_, KeyRightSub_ and KeyToken_. Both TJoinMemory instances are hashed on that single value. Suppose a join compares two or three slots for equality. Tokens that share only the first slot all land in the same bucket, and the remaining tests filter them linearly. I want the hash to cover every equality join test so that lookups narrow to real matches, except where hashes collide.

Instead of adding more scalar fields, I'll replace them with a vector Key_ of TKeyPart entries. Each entry holds the left and right accessor, the sub-indices and the token index, with the short cut first. ShortCut_ stays as it is, because other code probably still relies on it. PrepareShortCut has to gather all equality tests into Key_. The code that computes bucket keys also needs work, probably in TJoinMemory insert and lookup: it must combine all the parts in the same order on both sides. Collisions still go through the full test list, so correctness doesn't depend on the hash. A test should join on two equal-slot tests, fill the memories with tokens that agree on one slot but not the other, and check that only true matches come out.